The simulator's C++ sources are not laid out the way the project's chosen formatter lays them out. Pointer and reference markers sit next to the type rather than the name, switch case labels are indented, short if bodies share the line with their condition, and several lines run past the width limit. Running the formatter over the tree therefore rewrites almost every file, which buries real edits in layout noise. I want every source and header reformatted to that style, with no change at all in behaviour, in help text or in any message, so that future changes show only what they actually change.

This work only re-lays out what is already there; nothing about what the code does should move. The fault catalogue file today writes `const char* const`, `const std::string&`, `const FaultKind*`, indents `case` labels inside each `switch`, puts one-line `if` bodies on the same line as the condition, closes namespaces with two spaces before the comment, and lets some catalogue rows run long. The style the formatter wants is right-bound pointers and references (`const char *const`, `const std::string &`), case labels level with the `switch`, every `if` body on its own line, a single space before `// namespace`, and a column limit that the long rows exceed. Putting the two side by side, every difference is whitespace or line breaks.

I am running the formatter rather than fixing things by hand because a hand edit would drift again and would not be checkable. Re-running it should change nothing afterward, and that stability is the real goal. The same pass has to cover the header with `FaultArg`, `FaultKind` and `Faults`: its trailing enum comments realign, the `public:` and `private:` specifiers move to column 0, and the member comments in `Active` line up again. The firmware and boot program sources get the same treatment, including their constructor initializer lists, which are now packed onto as few lines as fit instead of one member per line. Whatever else the tree holds probably needs the same run so the check passes everywhere.

The one place where layout meets content is string literals, and I have to read those carefully. The `replug-after` help text is long enough that the formatter breaks it into adjacent literals ending at "behind " and starting at "the same links, ". Adjacent literals concatenate, and the space stays on the first piece, so the text is the same. The `vxp-refuse-block` help already contains an embedded newline followed by a run of spaces that indents its second line under the help column `helpText` pads to (26); the literal itself only moves to its own line, and its contents, including that indentation, must not be touched. The rows for `vxp-gspi`, `boot-no-sync`, `boot-bad-inquiry`, `boot-bad-status` and `boot-no-ack-block` likewise just move their help string down a line.

The `switch` statements in `argSyntax`, `Faults::add` and `Faults::describe` lose a level of indentation. The block-scoped `CommandChar` case in `add`, which declares `colon`, keeps its braces, so the scope of that local does not change, and each case keeps its `break` or `return`. In `parseNumber` the lambda passed to `std::all_of` folds onto one line inside the argument list, and its logic stays the same. None of the `throw` messages change, so anything that matches on `FaultError` or `logic_error` text keeps working.

Nothing here alters the catalogue order, the owner names, the `PROBE_KEY` definition or the signatures in the header, since pointer spacing means nothing to the compiler. The header's declarations still agree with their definitions.

For tests, the existing suite should pass with no edits, since behaviour is the same. The things worth pinning down are the full `Faults::helpText()` output, including the wrapped `vxp-refuse-block` line and the joined `replug-after` text, compared byte for byte with what it gives now, and the normalised strings from `describe()` for each argument kind. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any change would keep the tree from drifting back.